A bad or unreadable vexlor.ini only comes to light when G runs, often long after payments were booked. Even then the reason is easy to miss. The settings should be checked once at start-up, so a mistake is reported before the menu and the program exits with status 1. The G summary should also say why no netmail was sent.

Today read_settings is called lazily. generate_receipts reads kSettingsFile itself and ignores failure, and nodelist_lookup reads it again whenever Add runs on a terminal. A broken file is reported to stderr only at those moments. When read_settings fails it returns false. On the line-error and missing-key paths it leaves *settings untouched, and on the open error it calls report_error. So a caller cannot tell "no netmail configured" from "netmail refused".

I will read the settings once in main, before the menu, and pass a const Settings& through main_menu, run_command, nodelist_lookup and generate_receipts. If the read fails, main still runs the menu but returns 1. Every failure path in read_settings should go through one helper. It reports the failure, resets *settings to empty and records a "place: reason" text in a refused field. That way a half-filled Settings never leaks out, and G can repeat the reason in its status line, since the start-up message is long scrolled away. ENOENT still returns true with nothing refused. The tests and fuzzers now pass Settings{}. A test should check that a refused file produces an empty Settings with refused set, and that G appends that text.